The VBScript interpreter's bytecode loop is slower than it needs to be. Too much time goes into dispatch and value traffic: pushing, popping, emptying stack slots and building small scalar values. Scripts that run tight loops with integer arithmetic should get noticeably faster. Error line numbers and On Error Resume Next must keep working exactly as they do now.

The Value constructors for Bool, Byte, Int and Long each write to their own union member: b, by, i or l. A push then has to copy the whole Value through the normal assignment, which releases whatever the destination held. The interpreter is moving to a push that copies tag, aux and the raw payload word directly. It relies on slots above sp always being Empty, and it only calls addRef when the tag falls in the counted range from Str up to, but not including, Ref. For that raw copy to carry the full payload, the small scalar constructors should store through raw. Otherwise part of the word stays uninitialised, and comparisons or copies that read raw would see garbage. float and double keep their own members, since those are bit patterns that raw cannot represent as a plain integer assignment.

Popping and discarding also needs a cheap way to empty a slot. I am adding drop(): counted tags go out of line to release(), and everything else just sets the tag to Empty inline. This assumes release() itself leaves the value Empty, which I still need to check. A test should confirm that strings and objects pushed, dropped and re-pushed keep correct refcounts, and that Byte and Long values survive a round trip through the stack.